The C++ sources under the media, notebook player and playlist code, and their tests, follow a compact layout. Function bodies open on the signature line, one-line functions and one-line `if` bodies are packed together, and trailing comments and wrapped arguments are aligned by hand. This makes diffs noisy and hard to review. It also means every contributor formats differently. We want one consistent, tool-enforceable layout applied to these files, so that later changes show only real edits. Behaviour must not change in any way: no logic, strings or order of statements may differ.

In this file, `isPlayableLocalFile` and every `MediaUnit` member put their opening brace on the signature line. Many are squeezed onto a single line, such as `backend()`, `mediaGetLength()`, `mediaHasVideo()`, `position()` and the free `mediaUnit()` helper. Guard clauses like `if (!loaded_) return;` and `if (backend_) backend_->close();` sit on one line. The lambda passed to `gui::registerUnitType` in `registerMediaUnitType` is broken across three lines, with its body indented under the call. The namespace-closing comment has two spaces before `//`. The logic itself is fine. The problem is only that the layout is hand-shaped and does not match a single mechanical rule set. The same habits appear in the notebook player code, the playlist code and the media unit test.

I want a style that a formatter can reproduce exactly, so nobody argues about it in review. That means a few rules. Out-of-class function definitions get their opening brace on its own line, and their bodies are never collapsed onto one line. `if` bodies always go on their own line, even when they are a single statement. Trailing comments get exactly one space before `//`, which also fixes the hand-aligned comments in `PlayerState`. Continuation lines use a plain four-space indent instead of aligning under an opening bracket. That is why the second `unitSpec` in the test shifts left and the lambda entries in the test's case table shift right. Empty bodies and empty brace initialisers get a space inside, as in `{ }` and `struct stat st { };`.

Some compact forms should survive, because the rules allow them. Short member functions defined inside a class, like the test fixture's `SetUp` and `TearDown` overrides, stay on one line. Short `case` labels such as `case PlayState::Playing: return kStatePlaying;` also stay on one line. So this is a narrow rule, inline-only short functions, and not "never collapse anything". The lambda in `registerMediaUnitType` now fits on one continuation line after the type-name argument, so it becomes a single-expression lambda on that line. A version that reflows logic or renames things by hand would defeat the purpose. I will reformat only, touching nothing inside the token stream.

I considered doing this file by file only when each file is next edited. That would keep the mixed style around for a long time, and every future change would carry unrelated whitespace churn. Reformatting the related files at once keeps that churn to one place. The companion files are the notebook player, the playlist window code and the media unit test. They all need the same treatment so that the rules hold everywhere they are applied.

There are some edge cases to watch. The Chinese string literals in the player and playlist code must come through byte-for-byte, including the `QString(65, QLatin1Char(' '))` padding in `invalidEntryMarker`. Nothing inside a literal may be rewrapped. `Q_INIT_RESOURCE(player)` inside `initPlayerResources` is a macro call and must stay a single statement. The `::stat` and `S_ISREG` check in `isPlayableLocalFile` must keep its early returns in the same order. Comments like the one in `engine()` about making the backend on first use stay attached to the same code.

For verification, the point is that nothing observable moves. The existing media unit test should still pass unchanged in substance. That includes the unplayable-path cases: missing file, empty text, a text file named `.mp3`, a folder named `x.mp3`, and a FIFO. The rest of the suite should pass too. Ideally a check also confirms that the formatter reports no further changes on these files. That would pin the layout so it does not drift again.